Some day texts in an entry's error-days list are malformed, for example a long run of digits. Reading them fails in the wrong way. The date library's text reader overflows a signed int while converting the digits, so the load can misbehave when it should simply reject the entry. Any day text that is not year-month-day, or that names a day that does not exist, should be rejected cleanly with the usual invalid-file failure ("Out of range error"). Valid days written the way the file writes them, such as "2024-03-09", must keep loading as before.

Today ParseEntry walks the error-days array, checks that each element is a string, and hands it to boost::gregorian::from_simple_string inside a try/catch. The catch turns any std::exception into AutoIPsFailure with ZRNE_AUTO_IPS_FILE_INVALID. The catch is not enough. The library's digit conversion overflows a signed int when it meets a long digit run, and that overflow happens before any exception can be thrown. So the problem is not that an error goes uncaught. The problem is that the input reaches that converter at all.

I will write a small reader of my own. It accepts exactly three digit groups separated by '-', '/' or '.', with the year capped at 4 digits and the month and day at 2. Capping the digit count while accumulating means the integers cannot grow large, so overflow is impossible by construction. A group with no digits fails. A digit run longer than its cap stops at the cap, and the next character is then a digit rather than a separator, so the text fails there. Trailing characters also fail. Range and calendar checks I leave to the boost::gregorian::date constructor and catch its exception: a year outside 1400..9999, a month outside 1..12, or a day like February 30. I considered pre-validating the text and still calling from_simple_string. I rejected it because I would be duplicating the grammar anyway, and the library might accept forms such as month names that I would then need to reason about too. The existing error code and message stay the same at the call site.

Tests should check that "2024-03-09", "2024/3/9" and "2024.03.09" parse. They should also check that a long digit run, "2024-13-01", "2023-02-29", "2024-03", "2024-03-09x", "-03-09", and a five-digit year all throw the invalid-file failure.